The editor dialog is still built like an MFC port. Menu commands are found by magic numbers written into the menu tables and routed through a hand-made message map. The tests reach straight into public fields and accessors such as the combo pointers, GetDlgItem, GetMenu and GetSystemMenu. The attached menu and the owned menu are tracked separately, with fragile delete logic. I want menu items known by readable names and each one wired to its own handler. The dialog's internals should be private, and the tests should go through a narrow helper instead. Behaviour must not change.

Today each menu bar popup's triggered signal flips a checkable item's mark back. It then reads a number off the item with MenuCommand and queues OnCommand. OnCommand walks a static COMMAND_ENTRY table to find the handler. The window menu does the same, with OnSysCommand. The numbers come from suffixes like "#57601" in the menu text tables. So the code depends on a numbering that means nothing in Qt, and every new command needs a number, a table row and a menu entry kept in step. On top of that, SetMenu keeps m_pAttachedMenu beside m_pMenu. RefreshSelectors and OnCancel therefore have to compare the two pointers before deleting, to avoid a double delete.

I want items found by object name, like "actionExit", and each action's triggered signal connected straight to its member handler with Qt::QueuedConnection. The queued connection keeps the old rule that a command runs only after the menu has closed, which matters because a language command replaces the menu. I could have kept the message map and switched its key from number to name. That would still leave a dispatcher between the signal and the handler for no gain, so the table and OnCommand go. The menu bar becomes a single owned pointer, m_pMenu, and attaching hands it to the layout without keeping a second pointer. Teardown is then detach, delete, null. The recent codeplugs entry gets an empty name, so nothing is looked up for it. Its items already connect themselves, and a plain queued connection replaces the nested invokeMethod there.

The menu is rebuilt on every language switch, so the wiring has to run each time a menu is attached. The old menu's connections die with it. All ten names must exist in both the English and Italian tables, or the connect gets a null sender. The Save and Save As enabling in OnInitMenuPopup becomes a loop over the two names.

The window menu is built before OnInitDialog appends the on-top item. So I connect each non-separator action in the constructor, and connect the appended on-top item where DetectSystemLanguage adds it. Its handler has to keep the command in charge of the mark rather than the click, as the old flip did. ToggleOnTop reads the mark to decide. In the menu bar, the language items are no longer flipped back on click. OnInitMenuPopup re-sets their marks whenever a popup opens, and a language command rebuilds the menu anyway. DetectSystemLanguage can drop its null check, since m_pSystemMenu is always created in the constructor.

OnSysCommand's nested branches flatten into one test plus a switch. Maximise is compared whole and About is masked. IDM_ONTOP moves into the switch alongside the SC_ values, so it must not share a masked value with any of them, or the switch won't compile. LoadCodeplug and SaveCodeplug share their tail, which sets the name field, remembers the file, updates the title and shows the notice. The QString overload of ShowNotice folds into the Notice one. Any other caller of that overload, or of OnCommand, still needs a look.

Most of the public section moves to private, including the combos, Control and SelectorForSlot. The tests switch to helpers taking the dialog, and the test menu tables change to names. Tests should pin these things. Each named item runs its handler once, after the menu closes. Commands still work after a language switch, with no duplicate firing. The template menu is deleted on that switch. The on-top item's mark follows the state after choosing it.